Reading a cell's exact amount by account code builds a copy of the cell's text and parses it, even when the cell holds a plain amount. Criticism checks that read many cells should get the same exact value without that per-cell text work.

Today ValorCodigoExato finds the column, walks the rows carrying the code, and on the first row whose codigoConta matches it returns DecimalExato::DeTexto of pasta->celulaTexto(c, r). That materializes the text for every lookup. The cell grid can already give cents directly for plain amounts through celulaCentavos with the local decimal separator. SelecaoArvore already needs the same exact reading in celula, celulas and acumulador. So rather than teach this file its own fast path for plain amounts, as the expense search once did with ValorExatoCelula, I use one shared reader: SelecaoArvore::valorCelula. This file then only needs to include calc/SelecaoArvore.h and call it with *pasta, c, r.

The edge cases sit inside that reader. When celulaCentavos declines, the reader must fall back to DeTexto. That covers a separator that is not the decimal one here, more than two decimal places, and text that is not a plain amount. It has to produce exactly what DeTexto gave before. A test should compare valorCelula against DeTexto(celulaTexto) for empty cells, negative amounts, amounts with zero, one and two places, three or more places, and a foreign separator. It should also check that ValorCodigoExato still returns empty when the column or code is missing.